The interrupt controller model only wakes threads waiting for idleness, in Detach and WaitIdle, when a hand-maintained count says someone is waiting. Every waiter on that condition must remember to bump and drop the count, or it can sleep through the wake-up it needs and hang. This is fragile, and the saving is doubtful because notifying an empty condition variable is normally cheap. Any change to what is in service or deliverable should reliably wake everyone waiting for idleness. Detach and WaitIdle must keep their current behaviour.

Today every wait on idle_ is bracketed by ++idle_waiters_ and --idle_waiters_. That happens in Detach (only when the caller is not the delivery thread) and in WaitIdle, around a wait_for with a timeout. Changed() and the delivery loop, after it clears in_service_, go through NotifyIdleWaiters(). That helper calls idle_.notify_all() only when idle_waiters_ is above zero. Its comment defends this by saying an unwanted wake-up costs a system call.

The count is correct only while every waiter keeps it, and nothing enforces that. A future waiter on idle_, or an early exit between the increment and the decrement, would make notifications vanish or leave the count stuck high. The saving is probably small anyway. Common condition variable implementations notice in user space that nobody is waiting and skip the kernel call, and the notifies always run with lock_ held. So I drop idle_waiters_ and NotifyIdleWaiters and call idle_.notify_all() directly in Changed() and where the delivery loop clears in_service_. I also considered wrapping the counter in an RAII guard. It would fix the early-exit case but would still need every new waiter to use it, so it only moves the fragility somewhere else.

The throttling that really matters stays as it is. changed_, which wakes the delivery thread, is still notified only when Deliverable() >= 0, and I extend the comment on Changed() to say so. Detach still skips waiting when the caller is the delivery thread, since waiting there would deadlock on its own in_service_. WaitIdle keeps the same predicate and still returns the wait_for result. Once the count is gone, Detach's wait collapses to one line. The member and its comment go too. Other files that might touch idle_waiters_ still need a look.

A test should have one thread block in WaitIdle while another attaches, raises and services a vector. WaitIdle must return true once in_service_ is null and nothing is deliverable. A Detach from a non-delivery thread while that vector's handler runs must return only after the handler finishes. A Detach made from inside the handler must return without waiting.